In the search result list, each document spans several lines, and the arrow keys move one line at a time. Up and Down take several presses per document and can also stop on the blank separator lines. Up and Down should move from one document to the next. Page Up and Page Down should move a screenful and always land on the first line of a document. This makes the list practical to browse from the keyboard.

Today ResultListView relies on QListView's own moveCursor, so every arrow press moves a single row. That row can be a document's second line or a separator whose key is blank. Each row carries its document's key under ResultListModel::KeyRole. A document's block is therefore the run of adjacent rows that share a non-blank key, and a row with a trimmed-empty key is a separator. I'll override moveCursor and compute the block boundaries from that role. For Up and Down I'll jump straight to the start of the next or previous block, skipping separators. If a document is longer than the screen, QListView's page step could leave Page Down on the current document's start, or move it backwards. In that case I fall back to the next or previous document.

At the list's ends the cursor stays where it is. Up from the middle of a block first returns to that block's start. After moving, I scroll to the block's end and then to its start, so the whole document is visible when it fits and its first line always is. The existing keys test has to change: Down past the last document now stays on it, so Enter opens that document again. A new test should check that Down and Up land on consecutive documents' first lines. It should also check that Page Down and Page Up move in the right direction to a document start and never stay on the same row.